The supervisor runs hidden, and nothing outside it can talk to it. A user or a small tool cannot ask how the worker pools are doing. It cannot ask for one worker to be ended on purpose, and it cannot tell the supervisor to shut down cleanly. The only choices are to kill processes by hand or to wait on the periodic check. The wanted outcome is that a local tool can send the running supervisor a request and get a reply back. No stray or hostile sender on the desktop should be able to confuse the supervisor, stall it or make it answer itself.

Today the hidden main window's procedure handles creation, the supervision timer, our private worker-ended message and destruction. Nothing else reaches the supervisor. The window already exists and already runs a message loop, so it is the natural endpoint. WM_COPYDATA is the standard way for another process to hand a window a block of bytes. That is simpler than adding a pipe or a second thread, and it keeps request handling on the same thread as the timer and the worker records.

Only the plumbing belongs in the window procedure. The meaning of a request lives in a new onRequest handler in WindowHandlers. It returns a RequestAnswer, which carries the reply text and whether the supervisor should end. This keeps the Win32 code thin, and it lets the fake platform drive the same handler from a request loop event. In the fake, the reply is recorded and the loop returns 0 when asked to end.

Any program on the desktop can send WM_COPYDATA, so I check the dwData tag against the protocol's request tag. I refuse anything larger than the request byte cap, and I refuse a nonzero length with a null pointer before copying. Anything else gets FALSE and is never looked at. The reply goes back as WM_COPYDATA carrying a reply tag, to the HWND named in wParam. I skip it when that HWND is null, is our own window (which would read our reply as a new request) or is no longer a window. I send it with SendMessageTimeoutA, using SMTO_BLOCK so no other request is dispatched in the middle of this one, plus SMTO_ABORTIFHUNG and a 2000 ms timeout so a tool that asks and then hangs cannot hold us. When the answer says to end, I destroy the window only after the reply is out, so the normal WM_DESTROY path runs.

Elsewhere, the platform gains endProcess, which works only through the handle kept for a held process. Supervision gains endWorkerOnRequest, which checks the slot and the process ID. The startup code keeps the settings as read, the pools and the start time for a status reply. Tests should pin down that the reply text reaches the asker, that ending after the reply stops the loop, and the refusals for a bad slot, a stale process ID and an endProcess failure.